The sources have drifted away from a single formatting style. Constructor initializer lists are sometimes split one member per line with leading commas and sometimes packed onto one line. Long signatures and calls wrap with a fixed indent in some places and align continuations with the opening parenthesis in others. Several case labels share a line. Trivial one-line bodies are spread over several lines. All of this makes diffs noisy and reviews slower. The code should be reformatted to one consistent style across the project, including the texture cache, with no change in behavior.

In the texture cache source, the style wanders. `bytesPerPixel` stacks `GL_LUMINANCE` and `GL_ALPHA` on one case line. Both constructors put each initializer on its own line with a leading comma. The long `createTextureFromImage` signature wraps with a plain fixed indent, and its size check against `widthOfPlane` and `heightOfPlane` runs over-long on a single line. Other files show the same patterns: leading-comma initializers in the pixel buffer and GL context code, fixed-indent call continuations in the tests, and short accessors spread over four lines. The cause is simply that no one applies a shared formatting configuration.

I want mechanical, whitespace-only edits that follow one rule set. Continuation arguments align with the opening parenthesis. Short initializer lists join onto one line. Each case label sits on its own line. A long return type breaks before the qualified function name. Over-long conditions break before `||`. I could hand-edit only the worst spots, but that leaves the inconsistency in place. So I reformat every touched file to the same output, including headers and tests. The header declaration of `createTextureFromImage` needs the same parenthesis-aligned wrapping as its definition so the two read alike.

The thing I have to be careful about is that nothing semantic moves. In `bytesPerPixel`, splitting the labels still lets `GL_LUMINANCE` and `GL_ALPHA` both fall through to `return 1`. `GL_LUMINANCE_ALPHA` still returns 2, `GL_RGB` returns 3, and the default returns 4. The initializer order in `GLCacheTexture` stays cache, name, target, width, height, format. Keeping that order avoids any reorder warnings and any difference in initialization. The rewrapped condition keeps the same comparisons and keeps returning the same "texture larger than its pixel buffer plane" error with -6661. Error strings and codes must come through byte-for-byte unchanged.

Because no logic changes, the existing tests are the check. They cover padded BGRA uploads, both planes of the bi-planar buffer, and the rejections for an oversized plane and a missing third plane. They should compile and pass exactly as before. The tests are themselves reformatted, so I will confirm that the `EXPECT_FALSE(... .ok()) << message` chains still attach their messages to the right assertions.